The diffusion glow mask, the selection mask's linear and circular gradients, and the ND grad each build their gradient settings by hand. They read offset, density, rotation, elliptical and invert from their own controls in a long positional initialiser. The same eight-field layout is repeated in three places. That makes it easy to misorder a field or let one copy drift. I want one shared way to gather these values so every effect reads them identically.

Today DiffusionGlowFromControls checks that the mask shape lies between GRADIENT_LINEAR and GRADIENT_CIRCULAR. It then fills a GradientSettings positionally with the kind, the five CTL_DIFFUSION_MASK_* values (invert turned into a bool by comparing with zero), and the centre. The selection mask and NdGradFromControls do the same with their own control numbers. Only the control indices and the way the kind is derived differ. I'll add a small struct that holds the five control numbers, plus a helper next to GradientShapeMake that reads v through them and returns the settings. Each caller keeps working out its own kind, because that logic really differs: a range check here, a clamp-and-offset in the ND grad, a type map in the selection mask.

Passing the kind in, rather than a shape control, keeps the helper out of those per-effect rules. The field order in the helper has to match GradientSettings exactly, and invert must stay `!= 0`. A test should check that each effect's mask shape comes out identical for a few control settings, including invert on and off.